The headless backend cannot simulate a change of screen density, such as a window being dragged to a monitor with another scale. Tests therefore cannot check how the game reacts: whether windows are laid out again, whether bitmaps come from the right density set, and whether popup menus close. The backend's surfaces also cannot be resized. Today a resize destroys the surface and makes a new one, and a framebuffer of the wrong size is silently adopted instead of being reported. I want the headless backend to do three things. It should let a test change the screen's density. It should deliver the matching event, together with the place the desktop suggests for the window. It should resize surfaces in place. It should also treat a size mismatch on present as a programmer error. A player's own scale setting should take precedence over the screen's density.

Right now HeadlessBackend has a single m_scaleFactor, set in the constructor. It is used both as the window system's factor and to size the virtual screen in ScaledScreenSize. There is no way to resize a surface. The window system's Move destroys the surface on a resize and shows the window again to get a fresh one. Present hides the mismatch: when the stored image's size differs from the framebuffer's, it copies the whole framebuffer and returns. With a real window system, a surface keeps the size it was made or resized to. The lenient path would therefore mask bugs in the new density handling, where every window gets a framebuffer of its new size.

I separate two things. The screen's density becomes m_density, which drives the screen size. The scale factor is the one the window system decides on and sets back through SetScaleFactor. RequestedScaleFactor returns the player's scale if one is set, otherwise the density. ChangeDensity records the new density and queues a DensityChanged event carrying the surface, the factor and the suggested place. It keeps the suggested place per surface, but only when the rect is non-empty (right greater than left). A default RECT{} then means "no suggestion". ResizeSurface applies that remembered place to x and y once and erases it, which matches how a desktop moves a window it suggested a spot for. It then resets the image to opaque black at the new size. Unknown surfaces are ignored, as in the other surface calls.

Present now goes through Require, so a size mismatch fails loudly rather than being papered over. This only works because Move now calls ResizeSurface, and MoveSurface if the origin moved, and hands over a framebuffer of the new size at once. The window system's ChangeDensity handler and the dialog relayout, which keeps the dialogUnits of the top-level window, are the other halves of this.

Tests should pin down several things. A density change must yield exactly one event with the given place. The next resize of that surface must take that place, and a second resize must not. A player scale must win over density in RequestedScaleFactor. The screen size must follow density, not the scale factor. Presenting a framebuffer of the wrong size must raise the programmer error.